The simulator sources mix formatting styles. Some short guard statements sit on one line and others wrap their body onto a second line. Some short function bodies are squeezed onto a single line, and one long signature runs past the usual width. The meter and bus simulation code should follow one consistent layout, so it reads uniformly and so later diffs show only real changes, with no behaviour change.

This is purely about layout. In the meter simulation, the constructor and release() put their whole body on the declaration line. By contrast, advance() and current() wrap their early-return guards, "seconds <= 0" and "m_forced", onto a separate line. The bus code wraps its guards the same way: the device lookup, the target filtering in handleFrame and handleUsbFrame, the observer callbacks in deliver, and the fault checks in applyReplyFaults. The layout I want is the reverse. A simple single-statement guard stays on the same line as its condition. Function bodies always get their own braces on separate lines. Signatures that run too long, like deliver's, are wrapped with the parameters aligned.

I'm doing this by hand in these two files rather than reformatting the whole tree in one pass, so the change stays small and easy to review. The rule is probably worth encoding in the project's formatter settings so it holds, and that still needs a look. Multi-statement blocks such as the dropNext branch keep their braces. Nothing should change logically: every condition, the clamp to 1.0 in advance, and the 0xAB end byte stay as they are. So the existing tests for meter readings and bus fault injection should pass unchanged, and no new test is needed.